The installer needs to tell Italian users why the install file vxk5.efd is being refused when its signature check fails. It must say whether the vxk5.efd.minisig signature file is missing, whether it is damaged, whether it carries an unknown key ID, or whether it does not match the file. Today no Italian text exists for any of these cases.

The Italian table kTextsItalian currently ends with the button labels IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. It has no strings for the four untrusted-signature outcomes. The same four keys are being added to the Chinese, German, Russian and other language tables. Code elsewhere probably looks up these keys by name, so Italian needs matching entries. Otherwise it would show nothing or fall back to another language. I still need to check how a missing key is handled.

I'm keeping the structure the other languages use: a shared lead sentence saying vxk5.efd is not signed with a trusted key, then a colon and the specific cause. File names stay literal and untranslated. Each entry goes at the end of the table, as in the sibling files. A test should confirm that every language table defines all four IDS_ERROR_UNTRUSTED_* keys and that each Italian string names the right file.